Security type names in connection text come from a hand-written switch. It knows only None, VNC authentication, VeNCrypt and MD5 hash authentication, and calls everything else "unknown". Now that the engine describes each security type in one place, the names should come from there. That way a newly supported type is named correctly everywhere without a second list to maintain.

Right now SecurityTypeName switches on the integer: 1, 2, 19 and 21 map to literal names and anything else returns "unknown". The handshake's SecurityTypeText formats "type (name)" through this function. So any type the engine negotiates but the switch forgets shows up as unknown, and the two lists drift apart. The handshake now resolves types through the security table, so I'll look the type up with FindSecurityType and return the row's Name, converting it with fromLatin1.

FindSecurityType takes a quint32 while the function takes an int. A zero or negative value must not wrap into some large unsigned number, so I only look up positive types and treat anything else as "unknown". The header comment should also stop listing fixed names. A test should check that the names of the known types, such as 1 and 19, still match the table. It should also check that 0, a negative value and an unlisted number give "unknown".